The results test file covers more than its header says. Beside the result lines, the progress caption and the sorted lines, it also tests how candidate values are built from roster rows and how the result list batches lines. So it pulls in the candidate-building code and needs a metatype declaration for a search type. A failure there doesn't point clearly at one area. This file should cover only the result lines, the progress caption and the sorted lines. The other checks belong with the code they exercise, and none of that coverage should be lost.

Right now the file opens by naming five subjects: candidate values, result lines, the progress caption, the sorted lines and the batched list. Two of these don't fit. cellValues builds a search::RosterInput with the same row in every position, runs search::buildCandidates for each mode, and compares a group's first cost, another cost, the goalie's first cost and the Defence points. batchedListing drives a search::ResultList with batchLines on. It checks that 40 listed teams wait until mergePending, that the eleventh team past the merge fills the capacity of 50 and sets StopRequested, and that a tick arriving through yield while 11 lines wait cuts everything to the best 35, with 45 first.

Those two tests are the only reason the file includes candidates.h, declares using search::Mode and search::RowInput, and carries Q_DECLARE_METATYPE(search::RowInput). The remaining tests use roster::Position, the formatting, the progress caption and search::SortedLines. The sibling test files are being narrowed the same way. The rows test drops its field-entry and recompute checks. The RTF reader test drops the long-document and help-document checks. The numbers test drops numberToText and rate, along with its rates.h include. So this is one tidy-up across the suite, not a change to behaviour.

I'll take cellValues and batchedListing out of this file, together with the include, the two using declarations and the metatype declaration. I'll also rewrite the opening comment so it names only result lines, the progress caption and the sorted lines. resultlist.h stays in the include list because the sorted-lines tests still need it.

I considered leaving the tests where they are and only fixing the comment. That keeps the unrelated dependency on candidate building, and it keeps a metatype declaration that only one test needs. Moving the tests next to the code they check seems cleaner. Each home then declares only what its own tests need, and the Q_DECLARE_METATYPE goes with the RowInput-driven data table.

The coverage must survive the move exactly. The cellValues rows pin some subtle behaviour. Cost text made of letters and empty points read as 0. Eight significant digits in a cost survive ("1.2345678"). Points-per-game reads the points column, while points-per-week reads the rate column. batchedListing pins that batched lines count towards the cap before they are merged, and that a cut during a wait gives the same 35 lines as a run without batching. Wherever these checks end up, the data rows, the capacity figures and the expectations of 35 lines and 45 first points should stay the same. The same goes for the rate and numberToText rows and the RTF document checks dropped from the other files. The test build registration probably needs a look so any new test target is actually built and run.

Before finishing, I'll confirm that nothing left in this file uses search::Mode, RowInput or anything from candidates.h, so removing the include doesn't break the build. I'll also check that the remaining sorted-lines tests still pass unchanged. This file's tests shouldn't change meaning: only the scope gets smaller, and the header now matches what the file tests.